Laue export currently builds each grain's orientation from the result file's Euler angles, which carry only two decimals. When a grain file with exact unit quaternions sits beside the result file, export should use those full-precision orientations instead. It should also check that the grain file belongs to that result file.

Today the quaternion_from_matrix declaration and its comment live in the export header, and the function sits with the export code. The header for euler holds only the reduced orientation, the Bunge angles, euler_from_matrix and bunge_matrix. To read a grain file and check it against the result lines, I need the reverse direction as well: the matrix of a quaternion in the same convention (P = -1, scalar first, q0 >= 0). That lets me compare it with bunge_matrix of the rounded angles. Both directions belong with the other orientation conversions, so I am moving quaternion_from_matrix into the euler header and adding quaternion_matrix beside it. The export header then includes the euler header instead.

quaternion_matrix normalises its input, so a quaternion read from a file that is only almost unit still gives a rotation. A test should check that quaternion_matrix inverts quaternion_from_matrix. It should also check the sign choice q0 >= 0, including the Shepperd branches where q0 is not the largest component.